The device link writes its binary exchange log only to a fixed "~Log" folder next to the program. Nothing outside the link can see which log file is currently open. Received data also goes straight to the reply parser, so nothing else can watch the raw traffic. Users want to be able to choose the log folder and see the current log's file name. The GUI should be able to observe each received chunk before parsing, for example for a traffic view or a capture. Without these, debugging a device session on the new termios and libftdi ports is awkward.

Today TDeviceLink starts its log through StartLog and keeps only a descriptor, LogFd_, under LogMu_. It does not remember the path it opened, and the folder is implied to be "~Log" in the program folder. Logging has no matching stop routine, and received bytes reach the parser through paths I still need to trace. NotifyState is declared privately, but the state callback may already cover what it did. I need to check its callers before dropping it.

I'll add a public LogDir, where empty keeps the old "~Log" behaviour, and a LogFileName() accessor that returns "" when logging is off. The accessor is const but has to read the name under the lock, so LogMu_ becomes mutable and the path is kept in LogFile_. A StopLog routine pairs with StartLog, closes the descriptor and clears the name. For received data, I'll add an OnRxChunk callback run in the GUI thread. A single private Deliver routine cuts the data into pieces of at most 2048 bytes, calls the callback and then hands each piece to the parser. That way the callback and the parser always see the same chunks. Deliver copies into RxCopy_ so that neither runs while the transport lock is held. A reentrant Disconnect from either would otherwise deadlock. ShownTarget_ keeps what Connect writes back to the window's boxes. SetTimer centralises timer toggling.

Tests should cover these points. An empty LogDir still uses "~Log". LogFileName is "" before start and after stop. A 5000-byte receive reaches OnRxChunk as chunks of 2048, 2048 and 904 bytes, in order, each just before the parser gets the same bytes. A callback that disconnects must not deadlock.